The korvo-pde host tool can display, export and import settings from the command line, but it has no way to open the interactive settings dialog. Anyone who wants to check how the dialog renders for a given PPD, session or bundle has to go through a full host application. I want a "dialog" command on korvo-pde that accepts the same inputs as "show", plus an optional layout file. It should appear in the usage text and reject stray file arguments, as "show" does.

ParseCommandLine takes argv[1] as the command and accepts only "show", "export" and "import". Anything else gets the "unknown command" error. Options are matched in a loop, and some are tied to one command: "-o" is only recognised when the command is "export", and any other "--" option probably falls through to an error. Non-option arguments are collected into line.arguments. For "show", any collected argument is rejected with "show takes no file arguments".

I'll add "dialog" to the accepted commands and to UsageText. Since it reads the same inputs as "show", it keeps --ppd, --session and --bundle. It also takes "--layout", which is accepted only when the command is dialog, following the "-o" pattern. That way "show --layout x" still falls into the generic unknown-option branch instead of being silently ignored. The value goes into a new CommandLine field, layoutPath, so that struct needs the member, and the dispatch code needs a handler for "dialog". Both live elsewhere.

I'll extend the no-file-arguments check to cover dialog as well, and build the message from line.command so each command names itself. The text for "show" stays exactly the same. Tests should confirm:
- "dialog" parses with and without --layout, and layoutPath is filled in.
- "--layout" is rejected for the other commands.
- A missing --layout value fails.
- "dialog" with a positional file reports "dialog takes no file arguments".
- The "show" error text is unchanged.